An axis scale that is stored or hand-edited with a very fine increment, such as 0 to 1000 V in 0.01 V steps, asks the chart for far more ticks than it can draw. The chart should then fall back to a coarser round step that stays within its tick limit. The stored scale values should stay as they are.

Today SetAxis hands the increment straight to the ticker. It uses the given increment when it is positive and otherwise falls back to RoundIncrement over the span. Nothing limits how many ticks that step produces, so 0 to 1000 by 0.01 asks for about 100,001 ticks. An infinite increment is also accepted as is. I want to compute the wanted step first, treating a non-finite increment like a missing one. Then I pass it through BoundedTickStep, which coarsens it to the next round step that fits.

I bound the count over the range the axis actually took, clipped to Minimum and Maximum. When the axis refuses an infinite or NaN limit, it keeps its previous range, and the clip then keeps the step sensible. So I call setRange before deciding the step. The tests should pin the coarsened steps and tick counts, for example 20 V giving 51 ticks, and check the count never exceeds MaxAxisTicks.